Today a shown top-level window holds its pixels twice. There is the image our windowing layer keeps for the window, and there is the image Qt keeps in the widget's backing store, and every paint copies the first into the second. For large forms this wastes memory and a copy on each repaint. A shown form's pixels should be Qt's own image wherever that is possible. They must still come out right when Qt replaces that image (on a resize, a screen change, or a hide and show), also for a DC taken earlier. A caret or a tracking overlay drawn over the window must never become part of its pixels.

Right now AcquireBacking gives a shown child that lies inside its parent a view of the parent's pixels. Every other window gets an image of its own, filled with the button face colour. PaintWindowTree draws a non-shared Backing into Qt's painter, and CopyToDevice memcpy's rows into the target. For a top-level window that is a second full-size copy of what Qt already holds in its backing store. The plan is to let a shown top-level window's HBITMAP wrap the QImage that the backing store hands out as its paint device. This only works when that image has the same size as the backing, is Format_RGB32, and has device pixel ratio 1. In every other case the window keeps an image of its own as before.

The danger is that Qt replaces that image when the window changes size or screen. So I record the QBackingStore pointer (Store) and a StoreBacking flag on the HWND, and check the image's identity before anyone touches Wnd->Backing directly. That check goes into a new HeldBacking, which drops stale pixels so that AcquireBacking makes new ones and repaints. ScrollWindow on a hidden window and PaintWindowTree should call it instead of reading Backing directly. CopyToDevice has to skip the memcpy when source and target rows are the same memory. The caret XOR and the overlay pattern are painted onto Qt's device, which may now be the window's pixels. A window that draws one therefore has to switch for good to an image of its own (KeepOwnImage, set through KeepOwnWindowImage) before the first draw. Otherwise the XOR would end up in the window's pixels.

A test should show a form with a coloured child and probe the shown pixels after several steps. The steps are: shown; enlarged while a DC taken beforehand keeps drawing across the resize; shrunk; hidden and shown again. The test should also check that the caret and a tracking line drawn over the children do not stay behind in the form's pixels.